The Python binding layer decides too much about fit arguments. It converts strings, integers and reals with its own checks and its own error messages, and it rebuilds model term dicts into core terms. That duplicates rules the core already owns and lets the two drift. The layer also keeps two styles side by side: raw PyObject* helpers and nanobind ones. The entry points are spread across several registration routines. I want the bindings to only move values across the boundary, with every check and message coming from the core, through one set of helpers. The reason is that a rule or message should change in exactly one place.

Today the shared bindings header does three jobs that it should not. First, it declares per-type scalar converters: to_str, to_u64, to_real, their optional variants, and index_u64. Each of these but index_u64 raises its own TypeError, and to_str goes through prefix_type_error to put "argument '{name}':" in front of the interpreter's text, while index_u64 passes the interpreter's error on unprefixed. Second, it keeps model_terms_of, which turns the term dicts of a `_fit_model` call into ModelTerms "with the same checks and messages". Third, it carries a legacy layer for the modelling entries: guarded, raise_core_error, wrap_fitted_gam, vector_to_numpy, matrix_to_numpy and fitted_gam_record, all trading in raw PyObject*. So the bindings hold a second copy of the argument rules, and the header comment's claim that nothing here decides anything about a fit is not quite true.

My plan is to hand every non-array argument to the core undecided. A single value_of turns any Python object into the core's Value from fit/arguments.h, and the core reads it with its own messages. Containers are converted down to a fixed depth, default 8, and anything deeper stays opaque, since the core never reads that far. That fixed depth also bounds recursion on self-referential or very deep lists. I considered the obvious alternative, keeping the typed converters and just fixing their messages. It still leaves two places that know what a valid `k` or family string looks like. model_terms_of goes for the same reason, and with it the includes of design/model.h and vector.

Arrays are different, because only the bindings can see strides and dtype. The public entry points keep to_matrix and to_vector with the module's own refusal message. I reimplement both on top of view_of and copy_of so there is one stride-to-XView mapping and one vector copy. The private entry points take NdMatrix and NdVector under nanobind's own conversion rules. I also add a copy_of for matrices returning Mat, since some private entry probably needs an owned copy rather than a view.

The legacy PyObject* shims are replaced by record_of(obj, entry, name). It raises "{entry}: argument '{name}' must be a FittedGam" for anything else, so the message names the calling entry rather than being generic. Core checks that return only success or failure need an unwrap overload for Status that throws CoreError. The chunked path's penalised_deviance now returns Result<double>, with a length check on beta and rho, so those steps come back as errors too. I also add released(), a variant of without_gil that skips the signal poll. The chunked method's individual steps run inside a Python loop, and that loop already gets interrupted between calls, so polling inside each step is redundant.

Registration collapses as well. register_entries, register_model_entries and register_chunked_entries give way to register_fitted_gam plus a single register_private_entries, defined in entries.cpp. The module init code has to be updated to match. I still need to check how the public entries get registered now that their declaration is gone from this header. I also need to check every caller of the removed converters and shims, and any code that depended on model_terms_of.

Tests should pin down several things. A wrong scalar type or bad term dict now produces the core's message, not the old "argument 'x': expected str, got …". A non-FittedGam argument produces the exact record_of text. Arrays of the wrong dtype or dimension still get the module's refusal naming dtype and dimension count. Non-contiguous and oddly strided matrices read correctly. Nested containers deeper than the limit do not crash. Mismatched beta or rho lengths in the chunked steps raise rather than read out of bounds.